Error messages are built from English sentences, but the system's reason they quote comes in whatever language the user's locale selects. A German user can get "The file … could not be written: Datei zu groß". The quoted reason should always be in English, so that no message changes language partway through. Tests should expect that same text in every locale.

Today each module gets its own error text. Some use qt_error_string, and others, such as UserOnlyFolder and DocumentChannel, use QString::fromLocal8Bit(::strerror(error)). Both follow LC_MESSAGES, so under a German locale the reason comes out translated. I plan one shared systemErrorText(int) in Errors, declared next to exceptionKindText, and every local errorText will call it. It uses glibc's strerrordesc_np, which returns the untranslated description without looking at the locale. The result is ASCII, so I read it with fromLatin1. For numbers with no description the function returns null, and I fall back to "Unknown error %1" with the number, so a test can look for "-12345" in the text. I am not switching to setlocale or uselocale around strerror, because that changes process-wide or thread-wide state for a single string.

The tests that hard-code "File too large", "Input/output error", "No space left on device" and similar strings should compare against systemErrorText of the matching errno instead. A new test in TestErrors should read the text under "C" and again under de_DE.UTF-8, and check that the two match. It restores the caller's locale with a scope guard. It skips when that locale is missing, or when strerror gives the same text there, meaning the C library has no German texts. It also checks that the text is not empty, and that an unknown number still shows the number.